Large uploads can't be resumed today. The transfer layer sends a file body only from its start, it only issues GET or POST, and it keeps nothing of the final response's headers apart from Content-Disposition. A resumable upload protocol needs a few things the layer can't do. It must send a chunk from the middle of a file. It must ask with HEAD how much the server already holds, and send PATCH or DELETE. It must read the response headers that report progress.

Right now OnRead calls read() on the caller's bodyFd, and OnSeek uses lseek on it. So the body always comes from wherever the descriptor's own position sits, which is the file start in practice. Sending a slice of a large file would need a second descriptor or a temporary copy. I'd rather have a bodyOffset in TransferRequest and track the bytes read myself in bodyRead_. Each read becomes a pread at bodyOffset plus bodyRead_, capped so it never goes past bodySize, which also stops the chunk at its end. Rewinding then just resets bodyRead_. Because pread never moves the fd's own offset, the caller can share one descriptor across chunks. OnSeek should accept only SEEK_SET within 0..bodySize and report CANTSEEK for anything else, since libcurl only rewinds to resend on a fresh connection.

For methods I'm adding a single string rather than more booleans. HEAD maps to CURLOPT_NOBODY, and anything else that isn't empty goes to CURLOPT_CUSTOMREQUEST, so PATCH still rides on the POST body setup. Response headers get collected in replyHeaders_ with lower-cased names and are cleared on each new status line, so that after a redirect only the final answer's fields reach TransferOutcome::headers. Tests should pin these down: a chunk at a nonzero offset sends exactly bodySize bytes, a rewind on retry resends the same bytes, and HEAD returns headers but no body.